Binding a large text parameter (a multi-megabyte XML, say) to a prepared statement copies it, and rebinding keeps the old value's buffer alive as spare capacity for as long as the statement lives. Memory use in the flow grows needlessly. Bound values should be taken over without a copy, and the old text should be freed when it is replaced.

Right now SqliteStatement::bind takes a const Value& and assigns it into values_. That always copies the text. Assignment into an existing string also tends to reuse the old allocation, so a statement that once held a large XML probably keeps that capacity until it is destroyed. The other backend's statement stores values in a vector indexed by position in names_, and it has the same problem. I'll add a Value&& overload to the base Statement interface. Its default forwards to the const overload, so any backend I don't touch keeps working. The cursor-like wrapper needs a matching rvalue bind that forwards with std::move.

In each backend, the const& bind now makes a copy and delegates to the rvalue one. The rvalue one swaps the new value into place instead of assigning it. After the swap the old value sits in the caller's temporary and is freed when that temporary goes away. I swap rather than move-assign because move assignment could leave the old buffer in the rvalue-reference argument only by implementation choice, while a swap makes it explicit. Name normalisation and the unknown-parameter error stay as they are. Tests should check that rebinding a parameter returns the new value and that an unknown name still throws.